The PipeWire notes in the monitor lag tests are out of date now that the test server starts PipeWire differently. They still blame two sinks with clocks of their own and quote strays of 60–70 ms. The skip on the lag test and the echo test's wider bound should stay, but both comments should describe how the lag behaves today, so nobody tunes or removes those guards on a false premise.

Today `MonitorLagTest::SetUp` skips on `skPipeWire`. Its comment says the lag, as the recorder dates two monitors each with a clock of its own, strays by up to 70 ms. `MonitorEchoTest` says the lag mostly holds within 20 ms and strays by up to 60 ms. Its `Tolerance()` returns 100 on PipeWire and `ToleranceMs` elsewhere. The server setup now documents that every null sink drives the graph's cycles by its own timer. So the "clock of its own" explanation and those figures no longer describe the fault.

I am only rewriting the two comments. The skip, the 100 ms bound and `ServerName()` stay as they are. The behaviour to describe is a lag that mostly holds within 10 ms, with strays of 20 to 25 ms in the first seconds after a start. The lag comment also records that once, under load from three other servers, one click came 108 ms late. That late click is above the 100 ms bound, so lifting the skip would still be premature. Tightening the echo bound would be premature too, since its job is only to catch runaway lag like the earlier 240 ms. In the echo comment I also note that pipewire-pulse's timing reports show the output's frames heard a few percent off their rate during those early seconds. That probably explains the early strays. No test logic changes, so nothing new needs to be pinned down.